The benchmark that compares conversions through the driver against bare encoder runs judges the driver only by the ratio of summed wall times across all rounds. When something else on the machine briefly loads it during one round, that round's time swells and drags the whole ratio off, so a single noisy round can make the driver look like it misses or meets its targets when it does not. I want the report to also give a figure that a load burst confined to one round cannot skew.

Today the program times each variant (bare, movarin, movarin1) in every round, adds the wall time into `totals[variant].wall` and prints it per round. At the end it prints `totals[1].wall / totals[0].wall` against the 0.65 target and `totals[2].wall / totals[0].wall` against 1.03. A sum weighs every round fully, so one round where an unrelated process steals the CPU inflates whichever variant was running then, and the final ratio carries that error.

I will keep the per-round walls in a vector per variant, pushed next to the existing total, and compute each round's own ratio of a variant to bare. The variants of one round probably run close together in time, so a ratio within a round mostly cancels slow drift in the machine's speed, and a burst hitting one round disturbs only that round's ratio. Taking the median of those ratios then sets that round aside. I prefer it to the minimum, which would reward a lucky round, and to dropping outliers by a threshold, which needs a tuning constant. I keep the summed ratios printed as they are and add one line with both medians.

The median sorts, so I need `<algorithm>`. With an even number of rounds I average the two middle ratios. The lambda assumes at least one round; with none it would index out of range, so I still need to check that the round count can never be zero. This is a measuring tool rather than code under test; checking it means running it and seeing the new line beside the old ratios.